The digest record exposes each hash (crc32, md5, sha1, sha256, sha512, xxh64) and the comparison text as separate public string fields. Callers read and write them directly. We want one uniform way to set, read and compare a digest by kind. The record's behaviour, where each text stands on its own and the comparison is a copy, should stay the same.

Today QXDigestRecord is a bag of named wide-string members: md5, sha1, crc32, comparison and the rest. Tests and code assign them directly, for example "d.comparison = d.md5". Nothing ties a field to a digest kind, so generic code has to switch on the kind to reach the right field. I'm moving the record behind an API keyed by QXDigestKind: setText/text, setAscii for byte input, empty and key per kind, compareBy to copy a kind into the comparison, and setComparison for explicit text. I'm keeping accessors instead of a public array so the representation can change without callers noticing.

Every direct field use has to move over. In this test the duplicate rule's check becomes comparison() against text(kMd5), with the 32-character length still checked. The CSV, columns and script-rule tests need the same update. A model-based test should pin down several things. The six texts stay independent, emptying one leaves the others alone, and non-ASCII or high code units round-trip. setAscii widens each byte as unsigned. Keys compare equal exactly when the texts do. compareBy makes a copy, so changing that kind's text afterwards leaves the comparison untouched.